Drawing tests compare texture coordinates as raw fractions such as 0.375f and 0.25f. The renderer also hard-codes where each tile sits on its sheet, as quarter-sheet grid steps and magic offsets. When a tile moves, or a tile assertion fails, nobody can tell which tile is meant. Tests should state and report tiles by their pixel rectangle on the named sheet, matching the sheet layout the game and art tool share.

The shared view test doubles file holds helpers like pointAt and the DrawCall recording types. Unit drawing tests turn each RecordedQuad into an eight-float rectangle, with u/v as fractions of the sheet. Those fractions say nothing once a layout shared by game and art tool exists in game/sheet_layout.h. I want a helper there that maps a quad back to a SheetRect: multiply u0, v0, u1 and v1 by the sheet's width and height, then take width and height as the differences. It lives in the shared header so unit tests and, probably, field drawing tests can use it.

Floats like 0.375 times 128 are exact, but other sizes may not be. So I round with std::lround rather than truncating, or an off-by-epsilon value would drop a pixel. Deriving width from the rounded edges keeps neighbouring tiles consistent. A stream operator for SheetRect gives readable failure messages, such as "48 x 32 at (0, 0) of a 128 x 128 sheet", and a test's own Piece printer can reuse it. Comparing SheetRect values needs an equality on SheetRect, which still needs a look in the layout header.